On the Linux desktop (GNOME or KDE), a restore file that can't be used as a record is not handled the way the Mac handles one. This covers a file that is empty, garbage, missing a member, or names an unknown backend or mode. The damaged file should be kept aside for the user under a "damaged" name, and the user should get one note saying where it is. The real previous setting should be recorded afresh before routing and put back afterwards. A leftover setting still pointing at this computer should be switched off rather than taken for the user's own.

On the Mac there is already a path for this. The setAsideDamagedRecord step reads the restore file, and if it does not decode, renames it to the first free system-proxy-restore.damaged name beside it. Then, if the active setting points at this computer, it turns that setting off. The desktop code has no such step. When enable finds a restore file present, it probably treats it as the record to keep, so a damaged file stands in for the user's real setting. Restoring from it either fails or puts back nonsense.

I want the desktop to share the Mac's mechanics rather than copy them. So I'll move the reading and the rename into a shared RestoreFile helper, with a read returning an optional text and a setAsideUnless taking a usability predicate. The Mac code then shrinks to calling it. A plain copy of damagedName into the desktop code is the obvious alternative, but then the two damaged-name sequences would drift apart.

On the desktop, "usable" is stricter than "decodes". The record must decode as a DesktopProxyRecord, and the mode must be one the backend knows. For GNOME that means none, manual or auto. For KDE the ProxyType is either absent or a single digit from 0 to 4. A file that doesn't name a desktop backend at all falls back to the Mac-style decodeRestoreRecord check. After setting the file aside, I read the current setting. If it is enabled and its URL points at this computer (PacAddress::pointsAtThisComputer), I switch it off: mode none on GNOME, or ProxyType 0 on KDE followed by telling KDE to reparse. A setting pointing elsewhere is the user's own and stays.

Edge cases: with no restore file there is nothing to do and no lock is taken. With backend none the file is still set aside but no setting is touched. enable has to call the set-aside step itself, so a direct enable doesn't keep the damaged file as its record. The quit path and the login agent reach it through restoreProxy, so restore has to set aside too and change nothing. Repeated damage must use fresh names: damaged, then damaged-2, then damaged-3. enable already holds the change lock when it calls the set-aside, which also takes it, so I need to check that ChangeLock tolerates nesting within one process, or otherwise restructure.

The machine interface needs setAsideDamagedRecord for the desktop too, returning the path it used. The model then shows one "Kept a damaged restore file aside" note in this computer's words. That note names the kept path and says a setting pointing here is turned off and the setting is recorded afresh.

The desktop test should loop over several damaged texts. These are empty, garbage, an empty object, a missing member, an unknown backend, and an unknown mode. For each, set a manual GNOME proxy, write the damaged text, and check the set-aside path and its contents. Routing should land on the PAC server, and the fresh record should say manual. Restoring should give back the observed setting and remove the restore file. The restore-only and enable-only paths should produce the -2 and -3 copies. A second test should check that a lingering auto PAC on 127.0.0.1 becomes none, while a corporate one stays auto. A model-level test should check the single note and its exact sentence. Some existing lines also need rewrapping to the formatter's width.